The main window's dia dialog commands (開始時刻設定 start time, ダイヤプロパティ dia properties, 電化方式一括設定 bulk electrification) never become enabled. The main menu's set of available commands leaves them out, so users cannot open those dialogs on loaded dia data. They should be enabled and run their dialogs, with the edits marking the dia modified. The same commands should also be scriptable headlessly through `dia edit`.

AvailableMainCommands returns a fixed brace-initialised set of command ids. These are the commands the main menu treats as available: file handling, options, windows, help, series, import and train types. kCmdStartTime, kCmdDiaProperty and kCmdElectrificationAll are not in it, so their actions stay disabled even once the frame can dispatch them. RunCommand is gaining an IsDiaDialogCommand branch that hands the id to RunDiaDialogCommand with the dia model and dialog host, then redraws the display windows. That branch is useless unless this set admits those ids.

I could append the three ids to the literal. I would rather build the set as a local, insert the dialog commands as their own group with a comment, and return it. Then it reads clearly which entries act on the loaded dia data, and the group can grow on its own. MainMenuState probably consults this set, so no change should be needed there, but I'll check that. The frame test should check that the start-time action is enabled and opens a dialog titled 時刻の設定. An invalid entry (hour 28, second 1) should raise one 入力データエラー prompt and leave the dialog open. A later entry of 6 h 90 min should be stored as 7*3600+30*60, with the dia marked modified.